Provider-specific engine behaviour is decided by comparing provider id strings ("onedrive", "mega", "pcloud") in several places. The hand-off step is one of them. Each provider's quirks should be described in the provider's own catalogue row, so that adding or changing a provider never means hunting for hardcoded ids in unrelated code.

Today handOff compares entry.providerId with "onedrive" twice. The first check skips the separate account lookup, because the drive lookup's answer already says who signed in. The second check calls lookupOneDriveDrive, since the engine refuses a OneDrive remote that lacks its drive. Other places do the same kind of thing: checkEngine takes a bool for Mega, and engineSignInUsesBlob compares the backend with "pcloud". I am moving all of this into an EngineQuirks struct on vfs::Provider. ProviderEntry gets a driveInRemote field, which lookupProvider copies from provider->engine.driveInRemote. handOff then reads only that field, so it never has to know provider names.

I am copying the flag rather than calling findProvider inside handOff because ProviderEntry is already the value handOff receives, and the catalogue lookup belongs in lookupProvider. Behaviour should stay the same as long as only OneDrive's row sets driveInRemote. The catalogue row still needs checking for that. A test should pin down two things: an entry with driveInRemote set gets its drive looked up and skips lookupAccount, and an entry without it does the reverse.